The tests for which games count as relevant are split across two cases, although they describe one rule: a game is relevant if it is live or starts within a day, and otherwise the latest final stands alone. Fold them into one test whose name states the whole rule, so the spec reads as a single behaviour without losing any coverage.

Right now AppStateQueriesTest has RelevantGamesAreLiveOrStartingWithinADay, which checks the empty input, the postponed, cancelled and delayed statuses, and the one-day window. The one-day window case expects "day" at 86400 seconds to be in and "day+1" at 86401 to be out. WithNothingLiveOrComingTheLatestFinalStandsAlone is a separate case. It checks that among finals, only the one that started most recently, "latest", is kept, and that "tie", which started at the same time, is dropped. Both cases describe one fallback rule of relevant(), so splitting them hides the "or else" link between the two halves. The same consolidation is probably happening in the app delegate tests, where the menu layout test and the menu-trigger test merge into one.

I am merging the second test's body into the first and renaming the result RelevantGamesAreLiveOrStartingWithinADayOrElseTheLatestFinal. A short comment marks where the fallback part starts. The assertions stay exactly as they are. The boundary at 86400 and the tie-break on equal start times both remain pinned down. No production code changes.